Cancelling on the copy page works badly today. Once copying has started, the run always finishes: every file is written, the uninstaller is written and the file types are associated, and if the user then cancels, all of it stays on disk. A user who stops an install should not be left with a half-installed product. The copy should stop between files when the user asks. Everything that run created should then be taken back: its files (controls unregistered first), the folders it made, the uninstaller and the associations. Files that were already there, and anything the user added meanwhile, must stay.

Right now `CCopyEngine::CopyAll` walks `list.Count` entries without ever asking the page whether to stop. It writes each file and registers any `.ocx` it writes. It keeps no record of what it created. The wizard's cancel path therefore has nothing to undo with, and the end-to-end test accepts that big.bin, ridkit.exe and the `.e2b` association survive both cancel answers. The fix has two parts. First, the page interface needs a question the engine asks before each file, and once after the last one, so a stop ends the run between files. Second, the engine needs a `RollBack` that removes only what this run made.

For the record I could try to compute what to remove afterward, by walking the file list and deleting every target. That would delete files that existed before the run and were only overwritten, and folders the user already had. So I note things at the moment they are created. `EnsureFolders` notes a folder only when it was missing and `CreateFolder` succeeded. `CopyEntry` notes a file only when it did not exist, and it notes it before the copy, because a file written in part still belongs to the run. A linked list with newest first gives the right removal order for free: a file goes before its folder, and a deeper folder before its parent. Folders are removed only when empty, so anything the user put inside stays. An overwritten file cannot be restored, and it stays as written.

Undoing also needs the services side. `ICopyServices` gains an unregister-server call and an unregister-file-type call. `CSetupServices` has to implement them. Unregistering has to release the module hold that `RegisterServer` keeps, or else the `.ocx` cannot be deleted. Removing a type should delete the association keys, deepest first. The uninstall test's `InstallServices` fake has to implement both calls as no-ops. The associations are only undone if the run actually registered them, which is tracked by a flag. A stopped run never reaches the uninstaller or the associations. The uninstaller file itself probably needs noting as created when it is written, so that a finished run's rollback removes it too. That part of `CopyAll` still needs a look.

Edge cases. `CopyAll` must reset the stop state, the created list and the types flag at its start, so that a second run does not undo the first. A second `RollBack` must do nothing, so the list is cleared after undoing. The destructor frees the list.

In the unit test fakes, `FakePage` answers stop from its Nth question on and counts the questions. `FakeServices` logs the unregister calls and can optionally write a real uninstaller file. The test sets the stop point at 4, which is just before y.txt, and checks several things: exactly four questions were asked, y.txt is absent, and there is no uninstaller call, no file-type call and no completion status. It then puts a user folder inside `bin` and rolls back. The log must hold only the unregister of `bin\a.ocx`. The `.ocx` and `lib` must be gone, `bin\mine` must stay, and old.txt must keep its overwritten contents.

Next the test clears `bin` and makes a full run with the uninstaller written. It rolls back twice. The log must show the `abc` type removed and the control unregistered exactly once. The uninstaller, `other`, `lib` and `bin` must be gone, while old.txt remains. The end-to-end cancel test moves its survival checks into the "continue" branch. In the "stop" branch it expects only the pre-existing notes.txt, no controls folder or ini, no association keys, and a registered/unregistered mark pair.